The test sources drift from the project's formatting style. Some constructor initializer lists share a line with the constructor name, and some assertions with streamed messages run past the column limit. The tests should be reformatted to match the style the rest of the code uses, so reviews of later changes show only real edits. Test behaviour must not change.

In the expression test, the fixture constructor puts its `source_` initializer on the same line as `ExprTest()`. In `BadExpressionsGiveClearErrors`, one `EXPECT_TRUE` that checks `e.Message()` against `c.says` carries its streamed explanation on the same long line, which is well past the column limit the other tests seem to use. The other test files have the same kind of drift: initializer lists, long `EXPECT_GT` and `ASSERT_TRUE` calls, include order, and brace-init spacing. So this is a sweep through the whole test tree, not a fix to one file.

I'll use whatever the formatter produces for these constructs rather than choosing line breaks by hand. That way a later formatter run makes no further changes. Here the initializer moves to its own line starting with `:`, and the streamed message continues on an indented line. The tokens and their order stay exactly the same, so the tests compile to the same assertions with the same messages. Building and running the suite, with every test passing unchanged, is the only check this needs.